When no printer is set up, Print now just shows an error and does nothing. It should offer to save the page as a PDF file right away, with a sensible file name already filled in. The file dialogs should also look and speak the same on every desktop. When someone opens a file that does not exist, the program's own message should report it, not the desktop's.

Today PrepareFileDialog sets the filter, the initial directory and the default suffix, but it has no way to propose a file name. The PDF fallback for printing needs to suggest a name, something like the recording's base name with ".pdf", in the data directory. So FileDialogState gets a proposed-name field, and the dialog selects that name when the field is non-empty. Outside Windows the desktop's native dialog shows its own look and uses its own language, not the installed translations. I switch to Qt's own dialog with DontUseNativeDialog there and keep Windows native.

OpenFile uses ExistingFile mode now, so the dialog itself refuses a missing name in its own words. With AnyFile, any typed name comes back and the Open command reports a missing file with its own message. The interface comment has to say this, and every caller of OpenFile probably needs a look to make sure it really checks that the file exists. Tests should pin down that the save dialog receives the proposed name and directory.